A few status messages ignore the user's language setting. A missing page kind is always reported with Traditional characters, even to Simplified Chinese users. The "Page name refused" wording is awkward. A failure to write cache.conf is reported only in English. Every one of these refusals and failures should read naturally in English, Traditional Chinese and Simplified Chinese, matching the rest of the interface.

Today RefuseKind branches only on language 1 (English). Every other language gets the Traditional text "此版本未提供此頁", so a Simplified user (language 2) sees a Big5-style glyph. I'll pick between the Traditional and Simplified format strings on m_nLanguage == 2. Lang() can't do it here because the string is a format passed to text.Format together with name and kind. The English branch stays as it is. The page-name refusal in OpenPageOfKind already goes through Lang, but the Chinese reads as a terse passive ("頁名被拒"). I'll reword it to "拒絕頁名" / "拒绝页名", which is the same phrasing I'm using for the rank-file refusal. SavePageCache passes a bare English literal to SetStatusText when WriteTextFile fails, and wrapping it in Lang with the three variants fixes that. The same kind of fix is needed elsewhere: the ticker.conf write, the rank-file refusal and the proxy status line.

Tests should run each refusal in all three languages. They should check that the kind message embeds the name and number in the form "(Monitor0, 1)". They should check that a name like "../x" produces the localized refusal followed by the name and a closing parenthesis. A damaged cache.conf read under the Simplified setting should also be covered.